The stream manager today only offers standard streams, where the caller issues every read itself and waits on it. Consumers that play data continuously, such as music or long sound files, need the device to read ahead of them, hand out filled buffers in file order and loop a region on its own without the consumer seeking. Without this, every streaming consumer has to build its own buffering on top of standard streams. I want the stream manager to be able to create such read-ahead streams by file ID or by file name, with tunable throughput, looping, buffer sizing and priority.

The header currently declares a stream manager with CreateStd overloads, one taking a file ID and one a file name, each returning an IAuStdStream. It also has an AuStreamInfo struct holding a name, a size and an open flag. A standard stream is driven by its caller: the caller asks for a read and gets one. Nothing in the interface lets the device work ahead of the consumer. That is the missing piece. A streaming consumer would have to keep its own buffers, schedule reads and handle loop points by seeking back.

I am adding a second stream kind, IAuAutoStream, next to IAuStdStream. I am not adding modes to the standard stream because the two contracts are different. Here the device fills buffers and the consumer takes and returns them in order. I follow the shape of IAuStdStream: a protected virtual destructor and a Destroy that hands the object back to the device. The comment warns that the object is freed later, so the caller must not touch it after Destroy. GetInfo reuses AuStreamInfo, and GetFileDescriptor, GetPosition and SetPosition mirror the standard stream. SetPosition reports through realOffset where it actually landed, because the position is rounded down to the block size.

The tuning goes into two structs. The first is AuAutoStmHeuristics: throughput in bytes per millisecond, a loop start and end where a loop end of 0 means no loop, a minimum buffer count, and a priority from 0 to 100. The second is AuAutoStmBufSettings: buffer size, minimum buffer size and block size, where zeros leave the choice to the device. CreateAuto takes the heuristics by const reference because they are always required. It takes the buffer settings by pointer so that callers can leave them out. I add a file-ID overload and a file-name overload, matching CreateStd, and both keep the syncOpen flag.

The result codes need to be stated exactly, because consumers will branch on them. The codes are 45 for success, 46 for "nothing yet", 17 for "no more will come" and 2 for an error, and 31 for bad arguments. CreateAuto returns 31 for a negative throughput, a priority outside 0 to 100, or a null name. SetHeuristics checks the priority the same way. GetBuffer returns 17 alongside the last buffer, so a consumer can stop without making one more call. ReleaseBuffer always gives back the oldest buffer handed out and returns 2 when none is outstanding. QueryBufferingStatus returns 46 both before the file is open and when nothing is held, which is worth keeping in mind. GetNominalBuffering reports the bytes held when the stream is filled to its target.

The implementation in the device and the stream manager still has to provide all of this. Since these are pure virtuals, every concrete IAuStreamMgr must implement both CreateAuto overloads or it will not compile. Existing managers and any test doubles need a look. The loop region is probably expected to be block-aligned as well, which is worth checking in the implementation.

Tests should pin down the following. Buffers arrive in file order and are released oldest first. A second ReleaseBuffer with nothing outstanding returns 2. The last buffer comes with 17, and a following call with no buffer also returns 17. SetPosition rounds down to the block size and reports the real offset. A loop region is replayed without seeking, and a loop end of 0 disables looping. The 31 returns for a negative throughput, priority 101 and a null name are covered. QueryBufferingStatus returns 46 before the file opens.